When a profit table entry has no digits at all, such as ".", "-.", "e5" or "+.e-5", the loader reads it as 0, as the file's rules say. It does this silently, so a typo like "e5" for "1e5" quietly turns a profit into zero and the run goes on as if nothing were wrong. The value should stay 0, and the run should still be the same as for a table with "0" written there. But the user should be told: name the first three such entries with their project, level and token, then give a count of the rest.

Today the table loader treats a token with no digits as a 0 like any other, and nothing records that it happened. The existing MissingNumbersReadAsZero test only covers data that ends early. I want Load to note each digitless token as it reads it. It should keep a count and the first three, each with its project, its level, its first 16 bytes and its full length, so a long token can be shown cut with its real size known. I keep this as data on the table instead of printing from Load. Probably the standard-error line belongs with the other stop and notice wording, which already knows how to quote a token and mark it cut. That also lets the short table's line come after these lines.

The important boundaries are what counts as "without digits" and where the data ends. Zeros written with digits ("0", ".0", "0.", "0e5", "-0", "+0.e-1") must not be counted. Entries past the end of the data are the short-table case, not tokens, so "1 . 3 e5" gives exactly two: "." at project 1, level 1 and "e5" at project 1, level 3. Places follow the existing mapping of the n-th number to project 1 + n/10 and level n%10, so the 80th entry is project 8, level 9. A run of five gives a count of 5 but only three named entries. "+.E000000000000000000012" is kept as its first 16 bytes with a length of 24.

The test pins down these cases. It presets the count to -1 so a Load that never writes it fails. For each named entry it checks project, level, length and the stored prefix, and it checks that the table entry at that place is 0.0f. The first array is indexed from 1, and I read it that way. The table is a function-level static, reset for each case, probably because it is too large for the stack. The end-to-end test covering both programs' standard error goes with the program-run tests.